Conditionals the author broke by hand are handled badly. One broken before both `?` and `:` always stays broken, even when the whole thing would fit on one line. One broken after `?`, or a chain broken around its operators, loses those breaks altogether. A conditional should keep its author's breaks only when it does not fit, with its lines under its first condition. A line that still overflows should break after its colon as usual. A colon must never end up alone on a line, and comments above a last alternative must not leave a blank-padded line.

Right now `ternary_expr` has one special case for hand-broken conditionals. It needs exactly one step, `?` and `:` each first on its line, a layout that is not flat, and no held comments. It then emits hard lines before `?` and before `:`. Because those breaks are hard, such a conditional can never be joined, even when it would fit the width. Every other shape the author wrote falls through to the normal rules: a break after `?`, a break before only one operator, or a multi-step chain. The normal rules take no account of where the author broke.

I want one condition that decides whether to honour the written breaks. It applies when the layout is neither flat nor lined up, and some step has its `?` starting or ending a line or its `:` starting a line. When that holds, I split the docs at each place the author broke. Each stretch between breaks becomes its own group, and the stretches are joined with soft lines under a single hang. The whole thing then fits on one line or breaks exactly at the author's places. A stretch that is still too long breaks inside its own group, after its colon, as the rules already break a chain. A small `author_break` helper keeps the loop readable. It pushes a space when there is no break, or it closes the current group and adds a line. I reuse the loop rather than keep a separate hard-line path, so comments, cell marks and nested conditions behave as they already do.

The colon needs the most care. If it starts a line, either after a comment or where the author put it, what follows must stay on its line with a plain space, or the colon would sit alone. In a chain laid out as written, I break after every colon. The chain then breaks after all its colons or none, and a second formatting pass probably reads it back as broken the same way, which keeps output stable. A single step whose colon ends a line gets an author break, and otherwise a soft line. When the chain is already `broken`, or not laid out as written, the existing `separator()` stays.

A second problem appears when the conditional sits on its own line after an assignment operator. Measured as an ordinary group, it would hang far to the right of the operator. I check whether the first significant token of the first condition starts a line, and whether the significant token before it is a statement assignment operator. If so, the result is a `whole_group`, measured whole, so it moves to its own line again instead. This also applies outside the as-written path.

For the last alternative placed under the values, comments on lines of their own above it are currently emitted after the padding space, which leaves a line holding only blanks. I take those comments first, then emit the padding and `layout(last)`, then the trailing comments. This path is skipped when laying out as written.

The tests should pin down these cases. A conditional broken before `?` and `:` keeps those breaks at a narrow width and is joined when it fits. A conditional broken after `?` keeps that break at one width and also breaks after its colon at a narrower width. A nested conditional holding comments must come out unchanged, with no colon alone on a line. A colon placed at a line start by a comment keeps its value on that line. Chains with a comment above the last alternative must leave no line of blanks. I also need to update the existing kept case's name and give it a width, since it no longer holds unconditionally.